The dialog tests in this file, like much of the rest of the tree, don't match the project's formatting rules. Some lines run past the column limit, such as the long trailing comment on the OK-button pixel read and the structured-binding loop over the two buttons. The two `DialogScript` calls are laid out by hand, and the trailing comments on the final two expectations are padded to the wrong column. I want this file to come out of the formatter unchanged, so that later edits produce diffs about behaviour and not about whitespace. No test logic, expectation or captured value should change.

Today both tests in this file build their `DialogScript` the same way. The window caption sits on the call line, the brace-initialised list of step lambdas opens on that line too, and the body is indented relative to the statement, not to the argument. That reads fine but is not what the formatter produces. In the results-dialog test, the line that reads the OK button's edge pixel, with its comment about the default button's black frame, is too long. In the main-dialog test, so is the `for (auto [id, edge] : {std::pair<int, COLORREF*>{...}, {...}})` header. At the bottom, the comments after the `exitEdge` and `exportEdge` expectations are aligned to an arbitrary column rather than the spacing the formatter uses for trailing comments.

The cause is that this code was never run through the project's formatter, or was written before the current settings. Other sources are being brought into line in the same sweep: the `CreateProcessA` and `SendMessageTimeoutW` calls are rewrapped, the icon loads in `MigranoDlg` are split, and `default: return;` is collapsed onto one line. So I apply the same tool with the same configuration here rather than hand-tuning anything. A hand-picked layout would just drift again the next time someone saves the file.

What the formatter does with these calls depends on the caption's length. In the check-dialog tests the caption is a short `kCaption`, so the list stays on the call line and the lambdas align under the brace. Here the literal captions ("Display Results" and the long main-window title) push the call over the limit. The formatter therefore breaks after the opening parenthesis, puts the caption on its own line, and indents the brace list beneath it. I accept that output as is, even though it looks a little different from the other test file. Forcing a single house style with manual breaks or format-off markers would defeat the point.

The edge cases are about content the reflow must not touch. The long comment on the `okEdge` assignment must survive intact; the formatter moves the expression to a continuation line instead of rewording the comment. The initializer list in the button loop must keep both pairs in the same order, since the loop fills `exitEdge` and `exportEdge` through the pointer. The string literals, especially the main dialog's caption, must stay byte-for-byte identical, because `DialogScript` probably finds the window by that caption. A stray change there would make the step never run rather than fail loudly.

Nothing else in this file needs to change. The lambda bodies, the pixel probes, the `frameRow` and `gapClear` scan, the `PressEnter` and `PostMessageW` exits, and the expectations all keep their tokens. Only line breaks and indentation move. If the formatter's configuration file changes in the same sweep, that is where the rules live, and this file should be regenerated from it, not edited by hand.

No new test is called for, because behaviour is meant to be identical. What pins this down is that the file compiles the same way and the two tests still pass with the same assertions. Running the formatter in check mode over this file should now report nothing, and I'd want that check to cover the whole tree so the cleanup stays in place.